After an automatic setup finishes, the results dialog is built on the shared definition of the auto-setup finish page. Anything the results step writes into it, such as added items or child texts, probably stays on that shared page and shows up on later runs or other views. The results step should work on a private copy of the page instead. Separately, removing STX/ETX framing from device replies is coded twice, with slightly different constants. It should live in one place so the dialog and device commands always agree.

Today `CAutoSetupFinishDlg` has one constructor. It passes `kAutoSetupFinish` straight to `GwView`, which probably resolves to the shared page instance. `ShowResults` builds the dialog on the stack, checks `MissingChild()`, and then fills it. Because the bindings include `+AddItems` and the dialog sets child texts, those edits probably land on the shared definition. I want `ShowResults` to ask for its own instance explicitly. I'll add a second constructor, selected by a `OwnCopy` tag. It loads a fresh definition through `gw_def_mgr()->load(kAutoSetupFinish, parent)` and hands it to the `GwView` overload that takes a loaded object and a flag. That overload probably doesn't set the dialog name, so I set `m_sDialogName` myself. A tag type keeps the existing constructor's behaviour for any other callers, and it makes the choice visible where the dialog is created. Both constructors then call a shared `Bind` so the row bindings aren't duplicated. The `!finish.dialog()` check in `ShowResults` still covers a failed load.

The dialog's local `strip` and `CDeviceCommand::StripStxEtx` do the same loop. One tests literal 0x02/0x03 and the other tests `tools::kStx`/`kEtx`. I'll put one `CDevRepoIf::WithoutStxEtx` next to `Command`, where the replies come from. `Request` will use it, and `StripStxEtx` will keep its in-place signature by assigning the result. Then the two tools constants have no users and can go, though other references still need a grep.

Tests should check that stripping removes every 0x02 and 0x03 wherever it appears, keeps all other bytes in order, and handles empty input. They should also check that two consecutive results runs give identical dialog contents, and that the shared page is left untouched.